The long soak test of the demo bench with faults breaks two serial lines on purpose. One COM port is unplugged at three eighths of a round, and another answers garbage at five eighths. Each of these is written out as two near-identical blocks: one injects the fault and the other repairs it `panne` ticks later. The copies differ only in port, fault kind and label, so adding a third serial fault or fixing the timing means editing several places. I want one shared way to express a timed serial-line failure, with exactly the same behaviour as now.

Today the soak loop has two pairs of `if` blocks for the serial faults. The first block of each pair fires at a fixed tick (3 * ronde / 8 for `port_debranche`, 5 * ronde / 8 for `port_bavard`). It calls InjecterSerie with a "COM<n>…" label and a PanneSerie kind, then sets the line's fault with LigneDuPort(port)->FixerPanne. The second block fires `panne` ticks later, resets the fault to Panne::aucune and calls Reparee(). Both blocks are guarded by the port being non-zero, because 0 means no such port on this bench.

I plan to hoist this into a local lambda declared before the loop, next to the other per-test state, capturing by reference. It takes the offset from the start tick, so call sites pass `t - 3 * ronde / 8` and read as one line. Inside, it returns early unless the port is set and the offset is exactly 0 or exactly `panne`. At 0 it injects and applies the fault. At `panne` it clears the fault and calls Reparee. A full test helper method was the other option, but it would need the port fault types threaded through. It would also need access to `panne`, which is a local here, so a lambda fits better. Passing the absolute start tick instead of an offset would also work, but the offset keeps the checks simple.

One edge case is `panne` equal to 0. The old code would inject and then immediately repair in the same tick. With the lambda, offset 0 matches the first branch, and the repair check `depuis == panne` is also true, so it sets the fault to the default kind and then calls Reparee. That differs in the line state left behind. I probably should check how `panne` is set; if it is always positive, the two are equivalent. Order also matters: the old pair ran in its original position relative to the GPIB fault blocks, and each one-line call stays in the same place, so event ordering within a tick is unchanged.

Nothing outside this test body should need to change. The test itself is the check. It should still inject and repair both serial faults at the same ticks, produce identical labels ("COM<n> unplugged", "COM<n> answers garbage"), and skip both entirely when the port is 0. The soak run's fault and repair counts should match what they were before.